When a dump walks a deque, the items are gathered through the generic sequence-to-list path. That path runs a deque subclass's overridden iteration, so user Python code can alter or fail the walk. The walk should read the deque's real stored contents whatever the subclass defines. The lookup of the deque type should also be simpler and use the project's usual pattern for one-time values.

Right now `items_of` checks `PyObject_TypeCheck(v, deque_type())` and then calls `PySequence_List(v)`. That builds a list by iterating the object. For a subclass that overrides `__iter__`, Python dispatches to the override, so the dump sees whatever that method yields, or its exception, instead of the stored elements. The fix is to take `deque_type()->tp_iter` and call it directly on `v`. That is the base deque's C iterator, so a subclass's `__iter__` never runs. I then drain it with `PyIter_Next` into a fresh list. I hold references in `nb::object` so nothing leaks if an error is thrown part way, I decref each item after `PyList_Append`, and I check `PyErr_Occurred` after the loop to tell a failed iteration from a normal end. The caller gets a new reference through `release()`, the same as the old `PySequence_List` result, which still needs to be confirmed against how callers own it.

`deque_type()` currently uses a hand-written static lambda with raw `PyImport_ImportModule`. I am switching it to `ORV_ONCE(nb::module_::import_("collections").attr("deque"))`, which probably caches the object for the life of the process. Tests should show that a deque subclass whose `__iter__` raises or yields different values still dumps its real contents. They should also check that a plain deque dumps unchanged.